When the speed in the settings is larger than the grid allows, every key press carries the player past an edge, so the game silently ignores all movement and the player seems frozen. The browser page should be able to tell the player "you cannot move" in exactly that situation. For that, the rules need to answer one question: from where the player stands, at the speed in use, does at least one of the four directions stay inside the grid's edges for one frame? Walls do not count. The answer must agree exactly with what a held key actually does, including a speed of 0, which counts as moving.

Today `Move` works out each axis's step inline as `static_cast<float>(PCSpeed * ±SPEED_SCALE)`. It adds that step to the camera position and returns early if the new point fails any of four edge comparisons against `HALF_CELL` and the grid size in `CELL_SIZE` units. The wall test comes after that. The page's question is really "would any of the four keys pass that early return?" If I write a second copy of the arithmetic and the comparisons, the answer could drift from what `Move` does, for example through a different rounding from float to double or a flipped bound. So I pull both pieces out into small helpers, `Step(sign)` and `WithinEdges(nx, ny)`. `Move` calls them, and so does a new `SomeStepStaysOnGrid`.

The new query tries the four single-axis steps from `cam.position` and ORs the edge results. It ignores walls on purpose, as its header comment says. `Step` keeps the product `PCSpeed * (sign * SPEED_SCALE)`, cast to float, so `Move` computes the same values as before. Both callers add that float step to a double position in the same way. A speed of 0 gives a step of zero, so the test passes wherever the player already stands inside the edges. A grid of size 0 fails every edge test. Negative speeds just swap which key goes which way. Probably `SPEED_SCALE` is floating, so extreme speeds such as `INT_MAX` and `INT_MIN` do not overflow before the cast. I still need to check that.

The header needs the declaration, and the browser code presumably calls the query afterwards. The test should drive the real key path rather than restate the formula. For each grid size, position and speed, it holds each key for one frame and records whether the player moved. Then it compares that with the query. Cases should include speeds on both sides of the point where a step crosses an edge, one-cell-wide grids, negative and extreme speeds, speed 0, and an empty grid.